The device list class exposes its state as public data members: the current device number, the property page flag, the last settings text, the creator thread, and a loosely typed pointer to the owning driver object. Tests and other code read and write these directly, so any caller can corrupt the list's state, and the driver object link carries no useful type. The list's state should be readable through accessors and changeable only where that is intended. The driver link should be typed as the driver interface it really is. The list tests should keep checking the same behaviour through that read-only surface.

Right now TDevicesList declares FCurrent, FPropertyPageEnabled, FSettingsText, FCreatorThread and a DriverObject of type rtl::TObject* in its public section. The list tests reach straight into them. The selection test checks list.FCurrent after SelectDevice, and the load tests compare list.FSettingsText before and after a failed LoadList. Device items are handled the same way elsewhere: tests read FErrorCode and FState directly.

I'm moving those fields into the private section and adding small accessors. Current() returns the current device number; it is 1 for the first device, and 0 or a number out of range means none. SettingsText() returns a const reference to the last settings text the host handed over. PropertyPageEnabled() gets a setter because something outside the list probably needs to change it, and I still need to check where. The driver pointer becomes IDllObject*, held as a private FDriverObject behind SetDriverObject and DriverObject(). That is what the model interface hands out through GetDllInterface, so the type should say so. When no driver is attached, GetDllInterface should raise the coded error 20058. I'm not adding a setter for the current device or the settings text. Those should change only through SelectDevice and LoadList, and that is the invariant worth protecting.

Every place that wrote DriverObject or touched the raw fields has to move to the new API. That includes the driver code that sets up its list and the method handlers that read FErrorCode. Device items get the same treatment, with ErrorCode() and IsOn() replacing FErrorCode and FState in the scanner tests. In this test file the change is mechanical: FCurrent becomes Current(), FErrorCode becomes ErrorCode(), and FSettingsText becomes SettingsText(). The assertions stay the same. SelectDevice by position 2 leaves Current() at 2 and clears the last device's error. Selecting by the upper-cased identifier gives 1. After a rejected LoadList, SettingsText() still equals the earlier copy.

One edge case matters. The test copies settingsText into a std::string before the failing loads. Because SettingsText() returns a reference, keeping a copy is what makes the later comparison meaningful. The tests should keep pinning down that selection updates Current(), that a successful LoadList leaves a non-empty SettingsText(), and that a failed one leaves it untouched.